The orientation step, which reads the tag from the open file and stands the decoded bitmap upright, is written as if only the JPEG route uses it. Other routes should be able to use it too, with their decodes keeping room for a turn. The step also builds its empty target bitmap through its own private protection against Wine faulting on a huge allocation, apart from the one the decode path uses. A single shared guard for that allocation is wanted, so both paths fail in the same way, returning no bitmap instead of crashing.

Today CreateLike first rejects sizes where DibBytes reports UINT64_MAX. It then fills a local CreateCall struct with a BITMAPINFOHEADER and three mask slots, and runs CallCreateDibSection through SehGuardRun, because Wine's allocation path can fault on a huge request rather than fail. If the guard reports a fault, any handle that did come back is deleted and NULL is returned. That is a complete but private copy of guarded DIB creation. The decode window code, which the orientation step now has to cooperate with so that other routes can keep room for a turn, probably needs the same protection for its own DIB sections.

Rather than keep two copies of the callback-and-struct pattern, I'll route CreateLike through the shared guarded creator that the decode window header provides, CreateDibGuarded. I'll pass a NULL device context and the filled BITMAPINFO. That lets me drop CreateCall, CallCreateDibSection and the include of the seh_guard header from this file. Another option is to keep the local wrapper and simply copy it into the decode code, but then a fix to one would silently miss the other. Before relying on it, I need to check that CreateDibGuarded also deletes a partially returned handle on a fault and returns NULL, because the current code does both.

The header setup itself doesn't change. The DibBytes overflow check still comes first. Width is w, and height keeps the source's row order, negated when the source is top-down. Planes is 1, and bit count and compression are copied. For BI_BITFIELDS the three masks are copied from dsBitfields into the trailing slots, so the local struct still has to be laid out header-then-masks and zeroed before use. The cast to a const BITMAPINFO pointer depends on that layout, just as it did before. The orientation header's comment also needs to stop describing this as JPEG-only.

A test should turn DIBs through this path and confirm the result matches the source in format. That means covering a bottom-up and a top-down source, plus a 16- or 32-bit BI_BITFIELDS source whose masks must carry over. For the swapped dimensions of a quarter turn, the new bitmap should have width and height exchanged. An oversized request, whether rejected by DibBytes or failing in the allocator, should yield NULL from CreateLike without a crash.